The sample game's tests decide that a choice is ready by checking raw sub-state numbers of the select stage, such as 100 for plain choices and 150 for timed ones. That duplicates the engine's internals and disagrees with how the headless player's input scripts decide the same waits. The tests should wait for a choice, a page or a stage exactly as the player itself reports them met, and accept either kind of choice.

Today the screens test builds its own lambda, Stage() == GAMESTAGE_SELECT && SubState(GAMESTAGE_SELECT) == 100, and runs until it holds for up to 120 frames. The route and save/load tests repeat this, using 150 wherever the choice is timed. Each caller therefore has to know which sub-state a given kind of choice stops at, and the tests can drift from the `morvane-tool play` waits that users write in input scripts. The driver can instead ask the session's Holds for a headless_player::Wait of kind kChoice. That test is timed or untimed alike, and it is the same answer the player gives.

In this file the `choice` predicate becomes g.ChoiceWaits(), and the initial wait becomes RunUntilChoice(), which keeps 120 frames as its default. I keep `choice` as a lambda because the later visits probably use it to check that they have returned to the choice. A test should still get the backlog and system menu from a choice and find the choice as it was afterwards.